In the card setup window, the Submit and Refresh buttons are clickable as soon as the window opens, before any card has been found and read. Clicking them then has no card to act on and can start a write or a re-read against an empty selection. Both buttons should stay disabled until a card has been picked from the search list by double-clicking it. After that they should follow the busy state as they do today. The engine itself should also refuse Submit and Refresh when no card is chosen. Separately, the device list columns need slightly different widths, and the window should be a bit wider.

Today TForm1::OnBusy enables m_btSend and m_btRefresh whenever the engine is not busy, and at construction nothing calls it, so both buttons start enabled. SetupEngine::Submit and Refresh do not check whether SelectRow has ever run. So Submit builds a config write with an unset m_selectedMac, and Refresh clears the form and sends an info request to an unset m_selectedIp. The fix belongs in the engine first. I give it a flag that only SelectRow sets, expose it as HasSelection, and emit a SelectionChanged signal when it turns on. Refresh and Submit return false early without it, and Submit also returns false while busy. This way a caller that skips the UI cannot get around the rule.

In the form, OnBusy will gate Send and Refresh on both !busy and HasSelection. Search stays tied only to busy. I call OnBusy(false) in the constructor so the buttons start disabled. I also connect SelectionChanged to re-run OnBusy with the engine's current Busy(), since picking a row does not necessarily change the busy state. I prefer this to a separate enable function: OnBusy already owns these buttons, so the two conditions are evaluated in one place and cannot get out of step. The flag never clears, and that is intended for now, because a read card stays selected.

Tests should pin down that an engine with no selection rejects both calls, sends nothing on the endpoint and stays not busy. At the form level, both buttons start disabled and become enabled after a search reply row is activated. The existing refusal-message test needs a row selected before it clicks Send. The column widths in the right-hand list change to 70, 80 and 130, and the window width goes from 920 to 960.